The project has two different structs called WaveFormat. One lives with the PulseAudio wave input and mirrors the Windows header layout (format tag, block align, average bytes per second). The other lives with the WAV temp file, with a rate, sample size and channel count. They cannot both be included in one source file, so the MCI recording path and the wave input cannot share a format. The same PCM format description is wanted everywhere. The recording stream should take the device's format explicitly and say whether the server could not be reached or the stream itself failed.

Today the waveaudio command device keeps a WaveFormat from the temp-file header. It relies on that struct's defaults of 11025 Hz, 8 bit, mono, and compares rate, channels and sample size field by field in `set` to decide FormatLocked. `record` calls `PulseRecordStream::start` with only the take and a stream name, and passes its int result straight back as the command's return code. The stream never receives the format itself, so the format must be picked up from the take somehow. The command device also relies on the stream to produce an MCI error code, which is not the stream's job.

I plan to move a single WaveFormat into its own audio header that both the input and the temp file include. The capture window and the input tests can then build it as {rate, bits, channels} instead of filling in the derived fields by hand. Since I can't be sure the shared struct keeps the old 11025/8/1 defaults, the device states them in its initializer. The field-by-field check becomes `format != device.format`, so the struct needs equality operators. `start` takes the format and returns a small result enum. The command device maps ServerUnreachable and every other failure onto its own CommandError codes, and keeps dropping a freshly made take when starting fails. WavTempFile becomes a RecordSink, so the stream writes into an interface rather than the concrete file. The connection code in the wave input probably moves into a shared PulseConnection that the record stream can reuse.

The input tests should check that open refuses unsupported shapes: 12 and 24 bit, zero or negative rate, and zero or 300 channels. Earlier they checked a non-PCM tag, which no longer exists. A device test should confirm that an unchanged format is still accepted while a take exists, and that any difference is refused.